Importing a ZEL exchange file compares codes as text. A file that writes location 12 as "012" adds a second location 12 instead of renaming the existing one, and alarm "05" of location 9999 is added again next to alarm 5. Export writes codes exactly as stored, so a catalogue with a bad code yields a file that import then refuses. A large file is read and merged in one step on the thread that owns the catalogue, with no size limit and a location look-up that grows with the catalogue, so it can stall the engine. Codes should be treated as numbers in both directions. Oversized files should be refused. The slow part of an import should not hold up the engine.

Today the merge reads codes with a local wholeNumber helper. It accepts an optional sign and decimal digits and saturates values that are too large, but only for range checks and refusal. To find a location, findLocation calls FindChildNode with the file's Code string compared literally. When a location is added, the file's Code attribute is copied as it stands. So "012" and "12" are two locations, and "05" beside an existing alarm 5 is a new alarm. Each file location also scans the catalogue's children again, so a file of thousands of locations merges in quadratic time.

I want one definition of what a code is, shared by import and export, so I move the parsing into ZelCode.h as zelCodeValue. Merge then matches by value. It builds an unordered_map from code to location once in its constructor, with the first node of a code winning, as FindChildNode's first match does today. Lookups use that map, and anything added is written in plain decimal. Normalising the catalogue on load would also work, but it would rewrite files the user never imported. Matching by value touches only what the import changes. Blanks around a code now count as part of a whole number, so the refusal test needs a form that is really wrong, such as "3.0".

Export has the opposite problem. It writes whatever Code it finds, so a catalogue holding a non-numeric code produces a file the import rejects. Export gains a BadCode outcome that writes nothing and names the code in the reason, and it writes good codes in plain decimal. Export, import and export again then gives the same bytes.

For size and time, I split the import into ReadZelExchangeFile and MergeZelExchangeFile. The read step reads, decodes, parses and checks the file, touches nothing but the file, and so can run off the catalogue's thread. The merge step, now linear, stays where the catalogue lives. The read step checks the file size first and returns TooLarge above ZelImportMaxBytes (128 MiB). A full catalogue is estimated at about 70 MB, so real files fit well within it. The combined function stays for callers that do not care. The engine's caller probably needs to move to the two-step form, and I still need to check how it posts the merge back.

Tests should pin down several cases. A leading zero renames the existing location and alarm. " +12 " finds 12, and "0040" is added as 40. Two forms of one code in a file make one location, with the later name winning. "05" under 9999 keeps the existing system alarm, while "09" is added and named from the table. "3.0" still refuses the whole file. Export should refuse a bad code, and export-import-export should be byte-identical. An engine test should show that a large import leaves the watchdog on time.